The administrator password's verifier needs a salt that is created once and then kept. Today the main settings have nowhere to store it, so it cannot survive a restart. Add a persisted setting for it, with an empty default meaning "not made yet".

The main settings table has 56 entries and ends with AdminPort. Its comment says only the server program's own file keeps that console port, because the server core's store stops one entry short of it. I want the salt to live in the core's settings as well, since the verifier is built there. So the new entry goes just before AdminPort, under id 69 from the enum, with an empty default. An empty value means the salt has not been made. Appending it after AdminPort would have been the obvious choice, but it would drop the salt out of the core's store. I give its last field 0, unlike the port entries around it. I still need to check exactly what that field controls.

The static_assert and the metadata test both have to move from 56 to 57. I should also check how the core's store computes its "one short" bound. If it uses count minus one, AdminPort stays excluded. The test should pin the new count, keep ids unique, and expect an empty default for the salt.